On Windows, `--watch` does not end cleanly. It relies on plain C signals. Ctrl+Break and closing the console window kill the process instead of letting the watch stop and exit with status 0. The help text also promises "Ctrl+C or SIGTERM", which means little on Windows. A watch should stop the same orderly way on every platform, using whatever that system offers for interrupting a console program. `--help` should name the ways to stop that actually apply on the system it runs on.

WatchDevices installs handlers with std::signal for SIGINT and SIGTERM. Each handler sets a volatile sig_atomic_t, which the scan loop and the Discover callback poll. That suits POSIX. On Windows, though, Ctrl+Break, closing the console, log-off and shutdown all arrive through the console control mechanism, not as C signals. The flag never gets set, and the process simply dies. The usage text hard-codes the POSIX wording as well.

I am moving the platform detail into the os layer. os::OnStopRequest takes a plain function pointer. The POSIX side wires it to sigaction for SIGINT and SIGTERM, and the Windows side to SetConsoleCtrlHandler. os::kStopMeans describes, per system, what ends a watch. I could have added #ifdef _WIN32 branches here, but the os files already hold per-system code, and this file should stay portable. The Windows handler runs on a thread the system creates, so a volatile sig_atomic_t is no longer an adequate flag. I am switching to std::atomic<bool>. That works from a signal handler and from another thread, and it means including <atomic> instead of <csignal>. The callback becomes a captureless lambda so it converts to the function pointer. The Discover predicate reads the flag with load().

kUsage becomes a format string with a single %s, printed with printf and os::kStopMeans. I need to check that kUsage contains no other '%' characters, because printf would misread them. Tests should pin down that --help prints the per-system wording, and that the watch loop stops and returns 0 once stop_requested is set mid-scan. On Windows, a close event should probably let the loop finish within the handler's sleep before the system ends the process.